An item whose stream stops or disappears without its end sync firing is never noticed. The engine keeps reporting it as playing, no end is signalled, and whatever follows in the playout never starts. The engine needs a fallback that spots a stream that has gone, ends the item normally so listeners get exactly one end, and leaves a single log line saying why. The looping test also needs to hold up when restarts drift in timing, checking that sound comes back on each pass rather than depending on an exact loss of 100 ms per restart.

Today an item learns it has finished only through the stream's end sync. If the underlying channel is freed or stops some other way, nothing calls back. The item stays in psPlay and never emits "end". One path that does this is a failed ConvertToMixer on a stream that already sits in a mixer: it throws "Stream already uses a mixer.", and afterwards the item's stream is probably no longer valid, so SoundChannelFree reports it free. No sync fires for it. That makes it a convenient and realistic way to reproduce the silent stop.

The fix I want is an opt-in periodic watchdog, enabled when the engine is created. It checks whether the item's stream still exists and, if not, runs the same end path a sync would, logging "WatchdogTimer - stream end detected." I prefer this over adding more syncs, because the failure is exactly that a sync never arrives. I also prefer it over making ConvertToMixer restore the stream, because other causes of a vanished channel would still go unseen. Ending must be idempotent, so a real sync arriving near the watchdog tick cannot produce a second "end" or a second log line. The test helper enables the watchdog only around Make, so the flag has to be captured at construction and not read globally on each tick. That way other tests stay free of timers.

The new test enables the watchdog for one engine, plays a level-1.0 source with a cue-out at 1000, and advances 100 ms. It asserts the ConvertToMixer message and that the channel is free. It then pumps the Qt event loop for up to 500 ms, waiting for an end. It expects the names to be exactly "mix" then "end", with one matching log entry.

Adding a timer may shift when loop restarts land. The loop test currently runs to 1300 ms and expects more than 300 ms of unit gain in the second pass and more than 150 ms in the third, based on a fixed 100 ms loss per restart. I'll extend it to 1600 ms and check each 500 ms pass, starting at 500 and at 1000, for more than 100 ms of gain. It still asserts no "end" and that playback remains in psPlay.